The skin tool's "check" command should check exactly the folder or .qsz file it is given. Today a skin folder with a same-named .qsz file beside it gets the packed file checked instead. A folder holding "OPTIONS.DAT" in another case is rejected. A .qsz whose name differs only in case from another may be silently swapped.

In CheckCommand I point the manager at the parent directory and the skin's name. SetSkinName and ReloadCurrent then prefer a packed skin whenever a ".qsz" of that name exists. So checking a folder can quietly load the sibling archive. The folder test also uses fs::is_regular_file on "Options.dat", which rejects a differently-cased file the loader probably accepts. I'll switch that test to FileExists. For the folder case, I'd rather have the manager skip packed files on request than rename or hide the archive. So I'll put a FoldersOnly switch behind a PackedFileExists helper used by both paths.

A packed skin can't be forced the same way. The manager looks it up as name plus ".qsz", which may resolve to a file in another case. I'll resolve that name with FindNativePath and use fs::equivalent to compare it with the given path. If they differ, I'll report which file is found first. A test should cover a folder with a sibling archive, upper-case names, and the Two.qsz/Two.QSZ pair.